When the window is minimised to the tray it can stay hidden for a whole service, but it keeps holding full-size frames for its page all that time. That is several window-sized images, a few megabytes each at the default size. A hidden window should give up that memory while the page keeps running. When the window comes back, whether from the tray, the task bar or a command, it should return at its full size and not at some shrunken size. If a show is asked for right after a hide, the show must win.

Today, hiding to the tray calls hide() on the window, or showMinimized() when no system tray is available. Nothing else changes. The Qt Quick widget that draws the page keeps its full size. So the engine's frames, the copy the view draws from, the view's image and the window's backing store all stay window-sized while nobody can see them. The other file spells out the sizing: five such frames, about 4 MB each at the default size.

The cleanest lever is the view itself. I shrink the page's QQuickWidget to one pixel and let the engine render once at that size, which replaces its frames with tiny ones. Only then do I hide the window and shrink the backing store a little later. I could instead destroy and recreate the view, but that would stop the page, and the page has to keep running. Waiting for the engine needs a rule for when it is done. My rule is a quiet period with no afterRendering, plus an upper limit so an engine that keeps drawing cannot hold the hide back forever.

The delicate part is the way back. Any path that shows the window must hand the view the window's size before the window is drawn. So I watch the window's Show event and re-run the layout, or set the view's geometry directly when there is no layout. A show that arrives while the hide is still waiting for the engine must cancel that wait. Otherwise the pending hide would fire after the show and make the window disappear again. If there is no page view, the window is already out of sight, or the view is not visible, I skip the shrink and hide at once.

The test builds a real window with a QQuickWidget filling it through a zero-margin QVBoxLayout, using the software graphics API so it runs headless. It checks that after minimize_to_tray the window is out of sight and the view is 1×1. It checks that after show_from_tray the view and the window are both back to 320×240. It also checks the race: a show issued immediately after a hide must leave the window visible and the view full-size, even after processing events for 1500 ms, which outlasts the longest wait. I give QSize a PrintTo so failures read as "320x240". I capture stdout during the test so log output stays quiet.